When a system table such as LABEL.DBF is already open in another window, or in a headless run, opening it again gets treated as a damaged file. The table is set aside and its rows seem to disappear. A table that is only busy should stay where it is with its data intact, and the user should get a message saying the file is in use.

Right now openTable in the system-files code calls DataSet::openTableFile. If that returns false and the table has declared fields, it goes down the recovery path. For an unreadable file, that path keeps the file aside under a ".bad" name, which the existing UnreadableTablesAreKeptAside test covers. openTableFile turns every xbase::Error into a plain false, so the caller can't tell a corrupt header from an exclusive open refused because someone else holds the file. The second case is probably the usual one with several windows open, and moving that file aside loses a live table.

I'll catch xbase::FileInUseError separately in openTableFile and record the reason in a flag, reset at the start of every attempt, with an openFailedInUse() accessor. Returning a richer result type would touch every caller, so a flag is the smaller change. openTable checks the flag first, reports "the file is in use by another program or user", and returns false without any recovery. The test opens LABEL.DBF with one DataSet, posts a row, and has a second DataSet fail to open it. It then checks that no .bad file exists and that the prompt mentions "in use". Finally it closes the holder and reopens, and one record should still be there.